Adding two durations is on a hot path, and nearly every call is the plain case: a positive sum whose nanoseconds are already in range and need no carry. Today that case still walks the full carry logic. I want it answered more cheaply, with exactly the same results as now for every input, including negative sums, mixed signs and seconds that wrap past 32 bits. The existing tests check only a few hand-picked sums, so they would not catch a shortcut that goes wrong near a carry boundary.

AddDuration widens both fields to 64 bits and sums them. If the seconds are non-negative and the nanoseconds reach a full second, or the seconds are negative and the nanoseconds are positive, it carries one second up. The mirror conditions carry one second down. Both fields are then wrapped back to 32 bits. For a positive seconds sum with nanoseconds in 0..999999999, none of these conditions holds, so the result is just the wrapped sum. I can test for exactly that case first, with s > 0 and an unsigned comparison of n against one second, and return straight away. Casting n to unsigned turns a negative n into a huge value, so one comparison rejects both ends of the range. A zero seconds sum stays on the general path, because when s is 0 the downward carry depends on n. I keep the general code as it is rather than restructuring it, because the early return only skips branches that are already inert for that case.

The risk is a shortcut that is subtly wrong at an edge. The cases to watch are s equal to 0, n exactly at 0 or at one second, n at -1, and seconds near the int32 limits, where the 64-bit sum overflows 32 bits and must wrap the same way it does now.

The test should restate today's carry rule as an independent reference and compare AddDuration with it on every pair from a grid. The grid takes seconds from the int32 minimum, small negatives, 0, small positives and the int32 maximum. It takes nanoseconds around -999999999, -1, 0, 1, the half-second values and 999999999. Both fields must match, and a failure message should name the operands. The test needs <cstdint> for the 64-bit arithmetic.